The project has two separate classes that own and close file descriptors. The run-undo code uses the older UniqueFd and should use posixfs::OwnedFd instead, so there is a single owner type. OwnedFd must do everything that code needs. Closing a descriptor must never change errno, because callers read errno to learn why an open failed.

RunUndo::OpenFolder returns a UniqueFd by value. HoldsOnlyTheRunsOwn, Undo and Settle test it with IsOpen and hand Get() to NamesIn or RemoveLeftoversAt. The OpenFolder comment promises errno ENOENT when the folder is missing, and the function checks errno == EXDEV itself. Today OwnedFd only has an explicit constructor, Get and a destructor that closes. It cannot be moved, so OpenFolder cannot return it. It has no IsOpen, and its close may overwrite errno. Rather than keep two near-identical types, I am making OwnedFd the single one and then switching RunUndo's declaration, definition and call sites to it.

OwnedFd needs a default constructor with the value -1, a move constructor and move assignment that leave the source at -1, an IsOpen, and a Release. The closing logic moves into a Reset that saves and restores errno around close and sets the descriptor to -1. The destructor and move assignment both call Reset. Move assignment has to guard against self-move. Tests should check three things: a moved-from object closes nothing, errno survives when an open OwnedFd is destroyed, and OpenFolder still reports ENOENT or EXDEV. Whether UniqueFd can be deleted still needs a search for its other users.